The status-code tests still carry a threaded "first use agrees" check. The code-to-text lookup probably no longer has any first-use setup that could race. So that test now only adds threads and extra standard headers without guarding anything. I want it dropped and the file left lean.

ConcurrentFirstUseAgrees starts eight threads. Each thread calls text_of(404 + i % 2) and stores the result in a shared vector of strings. After joining, the test expects "Method Not Allowed" for odd slots and "Not Found" for even ones. That check only matters if the lookup builds something lazily on its first call. As I understand the current CHttpStatCodes, that is no longer so, though I should confirm before deleting. Once the laziness is gone, the test repeats plain lookups that the single-threaded tests already pin down, and it costs thread start-up for no coverage. Making it more elaborate is not worth it, since there is no race left to catch.

With the test gone, the file no longer needs <string>, <thread> or <vector>. Before removing those headers, I need to check that no remaining test in the file uses std::string or std::vector. The build setup may also link a threading library only for this test target, which is probably worth a look. Coverage for 404 and 405 should still come from the direct lookup tests. CodesWithoutTextFallBack keeps pinning the fallback to "Internal Server Error" for edge values such as 0, 99, 599, 600, -1 and the int extremes.